Two problems in the command-line tool. First, when stdout cannot be written, for example when it is redirected to a full disk, a verb still reports success. The error should be reported on stderr and the run should fail. A verb that has already saved the image must say so, and must not use exit code 1, which means "nothing was saved". Second, numeric arguments are read too loosely. Text with spaces, a plus sign, a signed hex value, trailing junk or an out-of-range value should be refused as a usage error, not quietly turned into some number.

The tool has a contract about exit codes. A verb that changes the image returns 1 only when the file was left byte-identical, and the messages then end with kNothingSaved. Nothing checks whether stdout itself could be written, so `names` redirected to /dev/full probably exits 0 even though its whole result was lost. The fix is to check the output stream after the verb and turn success into failure. A read-only verb then exits 1 with "The output could not be written: No space left on device." A verb that saved the image cannot honestly use 1, so it gets 3, and the message adds " The image was saved." I also want to document this next to the kChangesImage contract.

The number parsers are documented only as "decimal, or hex with 0x/$" and "hex with or without 0x/$". From that comment they probably lean on strtol-style behaviour, which skips leading spaces, accepts "+", stops early on trailing junk and clamps on overflow. The new rule is that the parser takes the whole text or nothing. Decimal may have a minus sign. Hex needs a 0x or $ prefix for ParseNumber, may omit it for ParseHex, and never takes a sign. A value that does not fit is refused. Bare prefixes like "0x" or "$", a lone "-", an empty string, "1e2" and full-width digits must all fail. ParseHexBytes currently sits privately in the text commands and is the third parser of this kind. I'll move it next to the other two so all three share one place and one rule, and drop the now-unused cctype include there.

The tests should drive the real binary. For the output check, I run it through /bin/sh with stdout sent to /dev/full, then assert the exit code, the exact stderr text, and that `rename` really changed the image. For the numbers, each bad input to `render monster` exits 2 and each good form exits 0. The `expand --fill` byte is checked the same way.